The main window's PAD export and import buttons need to pick a file through a save or open dialog that is driven through the same dialog port as the message boxes. Today the window tests have no way to answer a file dialog, or to check what it offered. Tests must be able to pick the chosen path or cancel, and to see the title, filter, suffix and first name the window asked for.

The test fake for the Dialogs port records each box in `shown` and answers questions from the `answers` queue, falling back to Cancel. Its `Kind` enum only covers message boxes. The port is gaining virtual `saveFileName` and `openFileName`, which take a `FileDialogSettings` and return a path, or "" when cancelled. The base versions answer as a cancel, so the fake would compile without changes. It would then silently cancel every file dialog, and the window tests could neither drive an export/import round trip nor inspect the settings.

I'm giving the fake its own `fileNames` queue instead of overloading `answers`, because the answers hold `Answer` values, not paths. An empty queue or an empty string means cancelled, matching the port's contract. Each call also records a `shown` entry under the new `SaveFile` or `OpenFile` kind, using the title and initial name, so the existing per-kind helpers work for these dialogs too. The full settings go into `fileDialogs`, in order, so a test can check the filter and default suffix. The window test queues one path twice, exports, imports, and expects two recorded dialogs.